Some file names are not valid UTF-8, such as ANSI names on Windows. They show differently depending on where they appear. Document titles read the stray bytes as Windows-1252. The display name shows U+FFFD for bytes 0x80–0x9F, so "x\x80y" loses its euro sign. Every place should show such a name the same way: valid UTF-8 kept as it is, and every other byte shown as Windows-1252 shows it.

Today `TitleText` has its own glib loop. It walks the name with `g_utf8_get_char_validated`, copies valid sequences, and maps each bad byte through a 32-entry table for 0x80–0x9F, treating the rest as Latin-1. The display path for file names instead maps 0x80–0x9F to U+FFFD. Two readings of the same bytes disagree. I want one function, `Utf8ReadingBadBytesAsWindows1252`, next to the existing UTF-16 helpers. It runs `DecodeUtf8` with `BadBytes::Escape`, turns each escaped unit in 0xDC80–0xDCFF back into its byte, and maps that byte through the same 1252 table, or straight through from 0xA0 upward. The result goes back out through `Utf8FromWide`. This reuses the decoder we already trust rather than keeping a second, glib-specific validator. `TitleText` then just calls it, and the display helper's comment and test move to Windows-1252 as well. The display implementation probably needs the same switch, which I still have to check.

The test should pin down several cases. A Latin-1 byte becomes a letter, and real UTF-8 is left alone. The ends of each range are 0x80, 0x9F, 0xA0 and 0xFF. The five bytes 1252 leaves unassigned must come out as the matching C1 controls. Truncated sequences must decode byte by byte. A UTF-8-encoded surrogate such as ED A0 80 counts as three bad bytes, while a four-byte emoji stays whole.